The test that makes the bridge fail to start, and expects one error box before the window opens and then a window with no server, is unreliable. It causes the failure by leaving the whole process without free file descriptors. That also hits the configuration file and its lock, anything else running in the process, and the box itself. What is wanted is a failure confined to the server's setup, as if no descriptor were left there, while everything else in the test keeps working. The test should then check only the error path it is meant to check.

Today the test lowers RLIMIT_NOFILE so that its soft limit is the lowest free descriptor number. In effect no further descriptor can be opened anywhere in the process. The shortage begins before CreateMainForm, and CreateMainForm takes the configuration lock and writes the .ini beside the program. Both of those need a descriptor, so the server may start from a configuration file that was never written. The test also needs an onBox_ hook that lifts the limit as soon as the box appears, because the box and the GUI probably need descriptors too. Any other thread that opens a file during that window fails as well. So the test passes or fails for reasons unrelated to the bridge.

The only thing that needs to fail is the creation of the new server's request queue. That is presumably done with epoll_create1, but I still need to confirm that the server creates its queue only through that call. My plan is to define an extern "C" epoll_create1 in the test program. While a flag is set, it returns -1 with errno set to EMFILE, which is what a real descriptor shortage would report. Otherwise it forwards to the real function found through dlsym with RTLD_NEXT. If that lookup ever fails, it reports ENOSYS rather than crashing. The flag is a std::atomic<bool>, because another thread may call epoll_create1 at the same moment.

Timing is the delicate part. I am giving CreateMainForm an optional callback that runs after the lock is held and the configuration is written, and right before CreateForm. The test uses it to set the flag and clears it as soon as CreateMainForm returns. The box is shown during FormCreate, while the flag is still set. If anything the box does calls epoll_create1, that call fails too. This is probably harmless, but it is a narrower risk than the old one, and it lets me drop the onBox_ restore and the whole descriptor-limit class.

Interposition only works if the server code calls epoll_create1 through the dynamic symbol. A raw syscall, or a library linked so that it binds to itself, would bypass the override. That needs a check. The override must sit outside the namespace, with C linkage, and refer to quorvel::gNoEpoll. The includes change to add dlfcn.h and cerrno, and sys/resource.h is no longer needed. Whether this toolchain needs -ldl for dlsym is still to be checked. WriteFile in the shared test helpers now writes through a named stream, which reads more plainly and keeps the file write straightforward.

The test itself should pin down exactly what it already asserts. There is one box, and it appears before the form is visible. After that the window comes up without a running server. The flag must be cleared right after form creation so that later tests start servers normally.